A query that calls a user-defined scalar function such as dbo.fn(…) still runs that function as a call per row, even when its whole body is a single RETURN expression. This makes such queries slow. It also hides the function's logic from the rest of the translation. I want those simple functions expanded in place inside the query. The results, including types, precision and scale, must be what the function itself would produce, and an undeclared variable must still raise the usual error. Functions that call themselves, or that cannot be expanded, must keep working as before.

Today FunctionResolver offers only IsScalarFunction, a yes/no answer based on the catalog object's xtype being FN. So all the translator can do with dbo.fn(…) is emit a call and let it run per row. To expand a function it needs the function itself. I am changing the resolver to return the compiled routine, or null when there is no FN of that name, and to compile a default's text such as "(0)" into an expression. Both will come from compiled code the session keeps per schema version, so repeated translations do not reparse bodies.

In the translator, InlineFunction takes the routine, the call and the scope, and returns the body's RETURN expression as an Emitted value. It returns nothing when the function cannot be taken in, and the caller then falls back to the per-row call. While a body is being emitted, an InlineFrame on the inlining_ stack maps each parameter name, in upper case, to the caller's argument already converted to the parameter's type. Variable lookups inside an inlined body read only the innermost frame. Any other name throws "Must declare the scalar variable" with 137, which is what the function would report when run. For recursion I will throw a RecursiveCall naming the routine and catch it at that routine's frame. That unwinds any nested frames and leaves that call as a real call, so expansion never loops.

Expansion is only correct if the value keeps the function's declared return type. Converting on every return is wasteful when the expression already has that type, so StoredAsType compares types by storage. For integers and floats the length does not matter. Character types must match in length, and decimal or numeric types must match in precision and scale. For that comparison to be useful, expression types have to be known more often. DerivedColumn therefore carries the inner query's column type through to EmitColumn, and ExactResultType derives the type of exact arithmetic. In that derivation an integer literal counts as a decimal with as many digits as it has, int as numeric(10,0), bigint as (19,0), and money and smallmoney with scale 4.

Tests should check several things. An inlined function must return the same values and types as a called one, including decimal scale and money. An argument must be converted to the parameter type before use. Reading an undeclared variable inside the body must give error 137. A self-recursive function must still evaluate correctly. A function whose body is more than a single RETURN must still run per row. Changing or dropping a function must take effect in the next translation.